Writing a state document with a large MIDI capture uses far more memory and time than it should. The whole stream is turned into a full list of raw elements before any CBOR is made, and the earlier copies of the stream stay alive the whole time. The byte-array text, which is most of the document, is also slow to write. Captures should go into CBOR element by element, with the earlier copies freed sooner and the text written faster. The bytes and text produced must stay exactly what the JSON library would produce, including for large counts and extreme values.

Today `appendCapture` converts the filtered stream into a live stream, runs `StreamIO::convertOutputStream` to get a full `std::vector<RawDataElement>`, and passes that list to `CaptureCBOR::Encode`. `Encode` reserves `1 + elements.size() * 48` bytes and builds every head through `appendHead`, which pushes back one byte at a time. At the peak, the filtered stream, the raw list and the CBOR are all in memory together. `AppendByteArray` resizes the output to four characters per byte plus two, then copies from a per-byte table of `Text` entries.

My plan is to let the converter hand each element to a sink, and to have a CBOR encoder be that sink. The encoder writes heads and fixed key runs through a raw pointer into room it has already made, at most a known number of bytes per element plus the data. The array's count is only known at the end, so the encoder leaves room for the head and fills it in at finish. That is where this could break. Once the count reaches 24 the head takes a byte of its own, and the result must still match `json::to_cbor`. In `appendCapture` the filtered stream is let go once the live stream exists. The encoder's room is a guess, counting a full note as two messages, and it has to grow when the guess is short. For the text, I compute the exact length first and write into that. The two extra digits, from 10 and from 100, are summed in byte-wide counts over runs of 112 bytes. The closing bracket goes where the last comma would be.

The existing CBOR test needs an element that pushes each field to its widest form. That means `INT32_MIN` as the time, `0xFFFFFFFF` as the port, and 300 data bytes of `0x7F`, so the data count takes its own head and every byte takes two. It also needs a second pass through the incremental encoder with no room made first, so that growth is exercised. Six rounds over five elements give 30 entries, which crosses the 24 limit for the array head. The result is compared with the library's output, and decoding still has to round-trip.

For the text I want a direct test against `json(...).dump()`, with a prefix already in the output string. The cases are the empty array, single bytes at each digit width (0, 9, 10, 99, 100, 255), arrays ending on each width, and all 256 values in both orders. The full arrays are longer than one 112-byte run, so they also check the per-run sums at the run boundaries.

A separate test in the stream-conversion tests should confirm two things. The sink receives exactly what the list would hold. The converter also keeps nothing between calls.